Every module call looks up two separate per-engine records: one for the current module and error state, and another that holds only the trap flag. The call path should find both with a single per-engine look-up. The trap flag must behave exactly as it does now.

Today the trap flag sits alone in OrbTrapFlagPerEngine, a record whose only member is `value`. runModuleCall resets it through resetTrapFlag, and the current module lives in CurrentOrbInfoPerEngine, so each call does at least two PerEngine look-ups. Keeping a second record just for one bool gains nothing. I'll move the flag into CurrentOrbInfoPerEngine as `trapFlag`, defaulting to false. runModuleCall can then fetch that record once and pass it on to callModule and CurrentModuleScope. The other choice is to cache both records in the call frame, but that still leaves two look-ups and two explicit instantiations to maintain.

I need to delete the extern template declaration here and the matching explicit instantiation. Every use of the old record has to follow: chooseTrapFlag, resetTrapFlag, orbSetTrapFlag, the HostState snapshot and the tests. The tests should check three things. A fresh engine reads false. Each engine keeps its own flag. The flag follows nested calls, so a set flag is seen in the outer call and reset at the start of the inner one.